Where a slanted line passes exactly midway between two pixels, LineTo always lights the upper or left one, whichever way the line runs. The wanted rule is the pixel towards the line's end point. Every other pixel should stay as it is.

Today the Bresenham loop in CDC::LineTo biases ties by direction. When the step in x or y is positive, waitX and waitY tighten the thresholds by one, so the step waits until the error passes the middle. The effect is that a midway point always resolves to the upper or left pixel. Dropping that bias and comparing e2 against plain dy and dx gives standard Bresenham. At a tie, it steps towards the end point. For the forward flat case from (1,2) to (5,3), that means {3,3} instead of {3,2}. The reversed line still gives {3,2}, which is also towards its own end point. So a line and its reverse no longer light the same pixels at ties. That follows from the rule, and I accept it rather than add another special case. This is probably the reference behaviour the drawings are meant to match.

Only exact ties change. The earlier check for slanted lines lighting the nearest pixels should still pass. The end point is still left out, and horizontal and vertical lines still go through the Fill path. The midway expectations in the SlantedLinesLightTheNearestPixels test need updating for the forward flat and steep cases, together with their comment.